Building fits and step records is slower than it needs to be. Every time an LSQ fit's line is rebuilt, and every time a fit's step code is set, the full fixed-column text is formatted at once, even though many of these records are never written out or displayed. The same happens for the 84-column step lines of measurement steps. I want these texts to cost nothing until something actually reads them. What a reader gets must not change: the same characters, the same 60- or 88-column layout, and the same step code as today.

Right now `LSQStep::rebuildText` builds the whole .LSQ line on the spot. It left-aligns the sample into 14 columns, then adds the fit type, ID, step code, the four angles, the point count and MAD. It then calls `appendArcColumns` when both `geoPhiEnd` and `geoPhiStart` are non-zero. `Steps` is a plain string that whoever sets it has to format from the steps. A fit can be rebuilt or copied many times before its line is needed, if it is ever needed, so each rebuild pays for number formatting that often goes unused. `demagStep::text` has the same eager cost for its 84-column line.

My plan is to store the inputs and format on first read. I will put the values into a small struct with a `text()` method and hold it in a `LazyText` member. `LineValues` captures sample, FitType, FitID, Steps, the angles, MAD, numSteps and the four arc limits. `StepCodeValues` keeps the ascending step indices and an own-step letter (0 means none), and renders `Sample::stepCode(steps) + Sample::stepLetter(ownLetter)`. `Steps` is itself lazy and sits inside `LineValues`, so rebuilding a line doesn't force its step code either. I could have cached a formatted string and tracked a dirty flag on each field instead. But the fields are public and written directly, and a snapshot taken in `rebuildText` keeps the current rule: the line reflects the fields as they were when `rebuildText` was called, not later edits. The header comment should say this.

The arc logic moves into `LineValues::text()`, with the same exact non-zero test. It pads the 60 columns with `FixedColumns::leftAlign(t, kLineWidth)` so a long identifier still leaves the arc columns starting at column 61. To make that work, `arcColumns` should take four doubles instead of the fit. `appendArcColumns` still works on an existing `text`, so it will have to read the lazy line, which forces formatting, and then store the extended line back. That path still needs a careful look. Callers that assign strings to `text` or `Steps`, or compare them, will probably need updating, and `copy` (which is `*this = source`) must carry the lazy state along.

Tests should check that a read after `rebuildText` matches the old formatting exactly, in both the 60-column case and the 88-column case. They should check that a field changed after `rebuildText` does not show up in the line. The step code should equal `stepCode` plus the own letter, with no letter when the own letter is 0. The 88-column case should also be tested with an identifier longer than 14 characters.